When Folivo misbehaves, nothing of what it or Qt printed while running is kept, so a user has nothing to send when reporting a problem. Each run's messages, including those from startup, should be saved to a log the user can pass on.

Today main() builds the QApplication straight away and sets the application and organisation names. Any message Qt or our own code prints goes only to the console, which most users never see, and is lost when the process ends. I want a run log installed as the very first step in main(), ahead of the QApplication constructor, because Qt already reports plugin and platform trouble while it starts. Installing it later, for example after the names are set or from within a module, would miss exactly those messages. The catch is that code running before the application exists probably cannot rely on Qt's standard location helpers, which may depend on the application and organisation names. So folivoLogsFolder() and installRunLog() in the debuginfo code need a look to make sure they work before those names are set.

I also record in a comment that the log holds no passwords, user IDs or deciphered text, so nobody later adds such logging. The rest ties in: a DebugInfoCommands module joins MainWindow::addModules, and the command list gains an "EmailTheAuthor" row, probably so the log can be sent. A test should pin down that a message emitted before QApplication is built lands in the log file, and that the folder is created if it is missing.